Several decoders each keep their own private copy of a hex-digit-to-value helper. The quoted-printable decoder, the RFC 2231 percent decoder and an RTF-style lexer all carry one, with small differences in argument type and in the order they check the ranges. These duplicates should go in favour of one shared definition, so the decoders cannot drift apart and fixes land once. Decoding results must not change.

In the quoted-printable decoder, DecodeEqualSign turns the two characters after "=" into a byte through a file-local HexValue taking a char16_t. It accepts 0–9, A–F and a–f and returns -1 for anything else. A negative result on either digit makes the method fall back to AppendAscii on the whole three-character sequence. Other decoders in the project hold near-identical copies of this helper, one taking char and one taking int32_t. There is already a shared support header, HexDigits.h, which some outlook code includes. I'll move all of them onto a single Helpers::HexDigitValue there, rather than keep three private versions that could quietly diverge.

That shared function has to accept char16_t, char and int32_t inputs. It also has to keep the -1 sentinel, because every caller tests for a negative result. It should stay case-insensitive. A char16_t above the ASCII range must still map to -1 and not be truncated into a digit, and the lexer's int32_t inputs may also be negative. The soft line break "=\r\n" is handled before any digit lookup and does not change. Tests should pin down: upper- and lowercase hex decoding to the same byte, a non-hex digit falling back to the literal ASCII bytes, and a non-ASCII char16_t like u'\uFF11' rejecting.